The function that turns a formula tree back into text has grown hard to read. Its reference case and its defined-name case each hold a long inline block: sheet prefixes, relative offsets, bounds checks, whole-row and whole-column forms, external names and the callback fallback. These blocks sit in the middle of a switch that is otherwise short, one case per node kind. I want those two conversions to stand on their own, needing only the workbook's extern sheet. The text produced must not change at all, because pasted formulas across workbooks and every formula shown to the user depend on it.

Today `TXLSCalculator::Text` does all its work inline. For `nkReference` it first checks `Is3d()`. If the reference is 3-D, it asks `FExtern->SheetRefText` for a sheet prefix and writes "#REF!" when that text is empty or `FExtern` is null. An `Invalid()` range also gives "#REF!". When `Offsets` is set, it adds the current row and column to the relative parts. A single cell gets its last row and column collapsed onto the first. Any corner outside 0..MaxRow or 0..MaxColumn gives "#REF!". Otherwise it writes one of three forms: the whole-column form like "A:B", the whole-row form like "1:3", or plain A1 cells with `$` for absolute parts. For `nkName` it prefixes the sheet when the extern index points into the own workbook. For a foreign book it asks for the external name's text when none is stored. It then falls back to the `NameTextById` callback, and finally to "NAME!".

Neither block uses anything from the calculator except `FExtern`. The formatting bits (`ColumnLetters`, `Number`, `MaxRow`, `MaxColumn`) are already free or global in the anonymous namespace. So I'll move each block into a free function in that namespace. The function takes the `TXLSExternSheet*`, the node or range, the row and column for a reference, and the output string. The switch then shrinks to a few lines per case. I considered private member functions instead. That would mean touching the class header for something no one outside this file needs. A file-local function that takes the extern sheet explicitly also makes clear that the conversion depends on nothing else in the calculator.

The reference case returns false only when `n.Range` is null. Every other path, including every "#REF!", returns true. I'll keep the null check in the switch and pass `*n.Range` down, so the helper takes a reference and returns nothing. The name case always returns true, so its helper also returns nothing. That leaves the calculator's contract with its callers exactly as it is.

Both helpers must still cope with a null `FExtern`. The 3-D branch already yields an empty sheet text in that case and so writes "#REF!". The name branch tests the pointer before each use, and I'll keep those tests. I also keep the bounds test exactly as written, with all eight comparisons, because relative offsets can push any corner out of range. The two lambdas that build column and row text by appends stay as they are, along with their comment. A concatenation there provokes a false `-Wrestrict` warning from g++ 12, and the move must not bring it back.

Nothing else should need to change. The other node kinds, including `nkMemFunc`, are still handled in `Text` as before. Code elsewhere that reaches this output, such as the paste across workbooks that now goes through the formula seam, probably depends only on the text staying the same. That is worth a quick check once it builds.

Tests should pin the output, not the structure. They should cover:
- a relative reference written from different row and column positions;
- a relative reference pushed past row 0 or past MaxColumn, which gives "#REF!";
- whole-column and whole-row areas with mixed `$` markers;
- a 3-D reference, with and without a resolvable sheet;
- an invalid range;
- a name in the own workbook with a sheet prefix;
- an external name with empty stored text;
- a name resolved by `NameTextById`;
- the bare "NAME!" fallback.

A build with g++ 12 and warnings as errors confirms the lambdas still compile quietly.